With emoji turned on, every keystroke asks the engine for symbols for every candidate that covers the whole input. A keystroke can list dozens of candidates, and each one costs a separate call across the engine boundary, so typing slows down. Only the words near the top, roughly the first two pages, need their emoji shown. Lookups for words further down should stop. Words that name no emoji should also be cheap to check.

Today addEmoji walks the whole candidate vector. For each word that is not as-typed, not an extra, and whose length equals the typed length, it calls engine.emoji and inserts the symbols right after the word. So the number of calls grows with the number of candidates. I'm adding a `reach` parameter and stopping the loop at the first `reach` original candidates. Inserted symbols shift the indices, so I keep an `inserted` count and bound `i` by `reach + inserted` as well as by the size. That way the emoji themselves don't use up the budget. Composer::addExtras passes twice the page size, which matches "the first two pages". The later resize to maxCandidates stays where it is.

A second cost is in Engine::emoji. It copies every answer into a std::string through take, even "[]", which is the common case. I'll check the raw pointer first. If it is null, or strcmp says it equals "[]", I free it with api_.freeString and return nothing. Only a real answer goes through take and readNames. I should check that freeString accepts a null pointer. The header comment needs to explain the reach bound. A test with "mao" should pin it down. With page size 5 both 猫 and 帽 get their emoji. With page size 1, reach is 2, so 帽 in third place is never asked and its emoji is missing, while 猫's emoji still shows.